The compact look for spin controls and month boxes leaks into every window of the program. A spin control in one of the toolkit's stock dialogs comes out squashed, and the help window's bookmarks box is shrunk until its frame is not drawn over its full height. Only the controls on our own pages should be compact. Dialogs of GTK and of the library should keep GTK's normal sizes. The short minimum scroll-bar thumb should still apply everywhere. Separately, when the main window first leaves the maximised state, it should return to the place and size it was given, window-manager borders included.

Right now useCompactControls installs one CSS provider for the whole screen and marks the screen so this happens only once. Every rule in kCompactStyle is a bare selector: any horizontal spinbutton, and any combobox with an entry and its button, gets zero minimum sizes and thin padding. That is why a wxSpinCtrl inside a plain wxDialog, or the bookmarks combo in the help frame, is built smaller than GTK intends. The bookmarks box loses part of its drawn border because the rest of that window's layout still expects GTK's height.

I don't want one provider per widget, or to hunt down every foreign dialog and undo the style there. I'll keep the single screen-wide provider and scope the control rules under a CSS class. Each of those selectors gets a ".lumora-compact " prefix, which I'll build with a small string-pasting macro so the literal stays readable. The class name goes in kCompactClass. The two scrollbar slider rules stay unprefixed on purpose: the help window lays out its hidden pages' lists at tiny first sizes, so the shorter thumb has to apply everywhere.

To put the class on our pages I'll add makeChildrenCompact(parent). It still calls useCompactControls so the provider exists, then adds the class to the style context of parent->m_widget. Descendant selectors then reach every spin button and combo inside it. Sizes are computed when the controls are created, so the class must be on the parent before the calendar row is built. The caller in rowParent should therefore call makeChildrenCompact(cal->GetParent()) instead of useCompactControls. Other callers of useCompactControls probably need the same look.

The second need is the first restore of a window that starts maximised. Only the window manager knows its border sizes, and only once the window is shown. So I can't work out the outer rect beforehand, and I'll let the first un-maximise carry it. realizeAtNormalSize returns early if the window is null, already shown, has no widget, or is already realised. Otherwise it realises the widget while it still has GTK's "not laid out yet" allocation, so the window is first laid out at the size it was given. It then connects a window-state-event handler carrying a heap NormalPlace with the window and its GetRect().

The handler ignores events that don't change the maximised bit, and events that leave it set. On the first real un-maximise it disconnects itself. Disconnecting runs the closure's destroy notify, which deletes the NormalPlace, so I copy the window pointer and rect into locals first. Then I CallAfter a SetSize(rect) rather than resizing inside the GTK signal. Using g_signal_connect_data with a destroy notify also frees the data if the window dies before it is ever restored. The file needs wx/toplevel.h for wxTopLevelWindow.

For tests, I'll pin down that the year spin control stays well below GTK's stock spin height. A wxSpinCtrl in a wxDialog should equal the stock height measured in an unstyled offscreen GTK window. The help frame's bookmarks combo should have the stock combo height, and a screenshot column through its button should find its grey border near both top and bottom. For the restore, a startup test running the real program under a window manager should compare the framed geometry after the first un-maximise with the given place. That needs a helper that reads the geometry through X, since xdotool counts the frame twice.